The read-ahead listing pool gets slow on large trees. Looking up a folder in its queue means a linear scan, and this happens on every Ahead and Take. Leaving a folder during the mirror walk scans the whole queue twice, once for each tree. The cost of these calls should not grow with the length of the queue, and the listings read must stay the same.

Today `Ahead` and `Take` both find a folder with `std::find_if` over `queue_`. `Take` can also search a second time to erase the request after waiting for it. `Drop(prefix)` walks the entire deque and erases every request below the prefix. The walk's `Drop` guard calls it twice per folder, once for its own side and once for the other tree. Most lookups are for folders that were never asked for, so they pay a full scan for nothing.

I plan to keep an `unordered_set` of the queued folder names next to the deque. A folder that was not asked for then costs one hash probe. I will add an `Unqueue` helper that removes a request from the queue and returns it, or returns none, and `Ahead` and `Take` will both use it. `Drop` will take both prefixes in one call and only pop from the front. That works because `Ahead` puts new requests at the front of the queue, so folders below the folder just left were probably asked for after everything still waiting, and they lead the queue.

There are edge cases. A folder named twice in one `Ahead` call is already in `first` when it is seen again, so it has to be skipped. The set must stay in step with every erase and pop. The callers in `MirrorWorker::Walk` and the existing test need the two-argument form. The test should pin down that a dropped folder gets read again fresh.